The sources carry no licence notice, and their layout is uneven. Trailing comments sit in hand-aligned columns that drift from block to block, and line breaks follow no shared rule. The project is meant to be GPL-3.0-or-later, so every source file should state that in a machine-readable SPDX line at the top. The layout should also come from the project's formatter alone, so that a formatter run on any file changes nothing. Behaviour must stay exactly as it is. This matters for distribution and for review: diffs should show only real changes, never realignment.

This header declares the video-diagnosis types: Crossing, VideoFigures, VideoInput and RowJudgement, plus MeasureVideo. Its members carry trailing comments that were aligned by hand. In VideoFigures the column at the top is one space short of what the formatter wants beside backgroundLevel, whose comment touches its semicolon. The members from the edges array on start a new alignment run, so softestEdge lines up with edges, and haveNoise and noisePct form a run of their own. VideoInput and RowJudgement have a column one space too wide. The file also opens straight with #pragma once and no licence line.

The aim is to add the SPDX identifier for GPL-3.0-or-later as the first line of each file, and to let the formatter decide every column. I put the identifier before #pragma once, which does not matter to the compiler, and follow it with a blank line. I leave the existing explanatory comment under the pragma as it is. Aligning by hand again would drift the next time someone adds a member. Relying on the formatter means its alignment runs, which break at lines without comments, become the rule. That is why softestEdge now lines up with the edges array and not with the fields above it. It looks a little odd, but it is stable.

Some content cannot be reformatted. In the test tables, each row is a line of its own, and the formatter would reflow them, so those blocks get clang-format off and on guards. The same applies anywhere a table reads better by hand. Elsewhere I accept what the formatter does, even when it packs the scene-key table two entries to a line, or puts a short helper like u16At on one line. A few results are uglier, such as the extern pSetup declaration split after int because its comment is long. Better to shorten that comment than to exempt the line. For that I still need to check the column limit the formatter config sets.

No member, default or signature changes here. The default values stay the same: 2 for minEdges and maxEdges, 4.0 for pixelsPerPoint, and 1024 for adcMax. The only differences are whitespace and the new comment line. Every other source and test file needs the same treatment, and the formatter config has to be committed so the result can be reproduced.

For checking, the build must produce the same objects, and the existing diagnosis and light-plan tests must pass unchanged. The real guard is a formatter check in dry-run mode, failing on any difference, run over every file, together with a check that each file starts with the SPDX line.